Several parts of the application guard shared state with mutexes that are reached from different threads: the scene, the view state, the volume's voxels and properties, the painter's cut limits and clip planes, and the GL widget's camera and lamps. When two of these are taken in inconsistent order, or one is locked again on a thread that already holds it, the program simply hangs and gives no hint of where. We want every one of these locks to go through one common checking path, so that misuse is reported at the point it happens. Scene's observable behaviour must not change.

Every public method on Scene (objects, add, remove, find, objectCount, addLayer, layerCount, setCurrentLayer, currentLayer, reset, name, setName) opens a plain QMutexLocker on the single member mutex, does its work on layers, current or sceneName, and returns. None of them calls another locking Scene method while holding the lock, so Scene cannot deadlock on its own. The risk comes from the wider program. Scene is read from other threads while the view state, volume and widget mutexes may already be held. find also calls getId on each object while it holds the lock, and I still need to check what getId touches. Right now nothing records which thread holds which mutex, so a bad ordering shows up only as a freeze.

I'm adding a checked RAII locker in a small threadcheck utility and swapping it in wherever QMutexLocker is used today. It keeps the same one-line form at each call site, taking a pointer to the mutex and releasing it at scope exit. That makes the swap mechanical, and the bodies of these methods stay as they are. The code offers other options. I could put assertions by hand into each method, but they would drift and be forgotten in new methods. I could make the mutexes recursive, but that would hide exactly the re-entry I want reported. One wrapper used everywhere gives the check a single place to record acquisitions.

TotalVolume is the edge case. lockVoxels and unlockVoxels lock and unlock voxelMutex by hand across a call boundary, so a scoped locker cannot cover them. They need explicit calls that tell the checker the mutex was taken (right after lock) and released (right before unlock). Otherwise the voxel lock would be invisible to the checker, or would look leaked. Its materialIds method and the property methods can use the scoped locker like everyone else. In this file, the QMutexLocker include is replaced by the new header. The mutex member probably stays a QMutex, so the header for Scene likely still needs its QMutex include. That is worth a look.

Tests should pin down three things. First, Scene's results do not change: add ignores a null object, remove returns whether it found the object, find matches by id, setCurrentLayer ignores an out-of-range index, and reset leaves one layer with current at 0 and an empty name. Second, the checker flags a mutex taken again on a thread that already holds it. Third, a lock taken through lockVoxels and released through unlockVoxels leaves the checker's state clean.